The settings layer in the program code reaches directly into the main window's widgets. It takes references to the random-server check box, the interval count box and the unit combo box, both when it loads and when it saves. That means the program layer depends on the UI widget headers, and its tests have to build real controls just to check what gets read and written. The load and save should exchange plain values with the window, and the window should apply or collect them itself.

Today NXO_KRV::ReadKRVFile builds a KrvFileWindow whose first part passes RandomCheck, SyncN and SyncIntC along with a minimise callback. The settings load then sets the check value and the two texts on those controls, and it only sets SyncN when the stored count is numeric. On unload, saveSettings hands the three controls to program_.state.saveMainWindow, which reads ticked() and text() from them inside writeMainWindowSettings. The program header includes check_box, combo_box and text_box only for this.

I want the program side to describe the boxes as data: a random flag, an optional count and a unit. The load passes that through a hook, in the same order as it reads the values, and the window applies it in one place. I add showBoxes to NXO_KRV. It sets RandomCheck from the flag and sets SyncN only when a count is present, which keeps the old behaviour where a non-numeric stored count leaves the box's own value. It always sets SyncIntC. The KrvFileWindow's hooks now hold the minimise lambda and a lambda that forwards to showBoxes. I still need to check that KrvFileWindow's first member is declared as SettingsHooks, with minimise first. For saving, I collect ticked(), text() and text() into the value at the call site. I could keep passing the controls on save and only change the load, but that would leave the widget includes in place, so I change both.

A first run must leave the window at its design values, because the load never calls showBoxes then. The tests should pin that the shown values stay false, "59" and "Minute/s" on a first run. They should also check that a stored non-numeric count keeps the prior count, and that the saved string rebuilds "YES:"/"NO:", count, unit and region exactly as before. Separately, the static_assert tying kDefaultProtocol to sync::choice::kSntp has to go from this file, since the constant leaves the settings header. Where that check now lives still needs a look.